Observation files reach us stored in many layouts: chunked in odd shapes, one channel or one value per chunk, deflate-compressed or not, sometimes with "chan" as an unlimited dimension. Whatever the layout, each channel must read exactly as it does from the contiguous file: the same radiance and DC imagettes, the same per-channel values, the same status and printed lines. The file must be left untouched, and a channel must read the same however small the imagette memory budget is. Reading must also stay cheap: one-channel chunks should not cost a read system call per value.

Today the reader bases its imagette reads on each variable's chunk layout. ImgtChunks asks nc_inq_var_chunking for the chunk shape, takes the channels one chunk spans along "chan", and sets the variable's chunk cache to zero. ImgtGroup turns that into a group size: all channels when the budget holds them, otherwise the budget rounded down to whole chunks, but never less than one chunk. ImgtGroupsFailed then refuses the file with NC_EDIMSIZE when a chunk's channels go past iImgt_Chunk_Group_Bytes. ReadImagette reads a group of channels with SELA_NCDF_GET_BLOCK and picks one channel out with a stride. It reads alone when a group holds one channel, and reads again over zeros when the group read fails.

So what a file returns, and whether it is accepted at all, depends on how it happens to be stored rather than on what it holds. I also suspect that the zero-sized chunk cache makes some layouts expensive. With "chan" innermost, a channel slice is strided inside the chunk, and without a cache the library probably goes back to the file for small pieces. I plan to replace this layout-driven grouping with a read path that does not care about the storage layout. It will use a byte budget, iGroup_Budget, against iImgt_Group_Bytes, and I'll rename helpers such as Kept to ReportedStopAt where the new wording fits better. The reader part still needs careful checking on its own. This file only gains the tests that pin the behaviour down.

I could keep the per-layout arithmetic and add more special cases, such as a compressed path and an unlimited path. But each added case brings back the same risk of refusing a file, or reading it differently, because of its layout. It is better to hold every layout to one standard: the result the contiguous fixture gives.

The first test is parameterised over the layout fixtures: one channel per chunk, odd chunk shapes, one value per chunk, each with and without deflate, and an unlimited "chan" with and without deflate. It first reads the contiguous "obs_layouts" file channel by channel with ReadAlone, asking for B3, B1, B5, B2, B4 and B1 again. The order is out of file order and repeats a channel, so any group state has to be refilled correctly and not reused stale. I anchor the baseline itself: B1 has 90 pixels, pixel 89 is 980.25, and B2's first DC value is the -999.0 fill. Then the test opens the layout copy from one record. It checks three budgets: the full iImgt_Group_Bytes, two channels' worth of doubles, and a single byte, which forces reading one channel at a time. For every channel it compares values, status and masked stdout lines, plus dDC_OBS, dOffDC_OBS, iNumPix_OBS, dPixSA_OBS and dOverSamp_OBS. Opening the file must print nothing. Closing must return 0, and the file's checksum must not change.

The second test guards cost. It writes an 8-channel, 64 by 64 file with both imagettes stored uncompressed in chunks of one channel. It counts read system calls through syscr in /proc/self/io, and skips when that count is not available. Reading every channel must stay under 1000 calls, where one call per value would be 65536. The values come from how the file was built: radiance at index k is 0.5·k and DC is k, laid out row, column, channel. So the last pixel of channel c is 0.5·(64·64·8 − 8 + c), and DC pixel 1 is 8 + c. Nothing may be printed during the run.

The edge cases I care most about are the single-byte budget, a repeated channel after other channels, compression combined with one-value chunks, and the unlimited dimension. The fill pixel of B2 has to survive every layout.